The presenter benchmarks each repeat the same six-line setup. Each one makes a temporary folder, writes the catalogs, builds an app against a null UI and fills the book with records. That copy-paste makes the benchmarks harder to keep in step. It also means any change to how a benchmark book is prepared has to be made in every place. I want the setup to live in one shared piece and the benchmarks to just ask for a filled book of a given size.

Right now BM_EntryPresenter and BM_CorrectPresenter each build their own QTemporaryDir and set PURSLET_HOME to it. Each then calls bench::WriteCatalogs, creates a bench::NullUi, constructs App on the stack with that ui and folder path, and calls bench::FillBook. The only difference between them is the record count: kBookRecords in one, kMaxRecords in the other. I'm moving this into a shared helper in the bench support code, a BookInFolder that owns the folder, the ui and the app, and takes the record count. Because the app must not outlive the ui and folder it depends on, the helper holds it through a pointer, probably a unique_ptr, so that construction order stays controlled. The benchmarks then bind a reference to *book.app.

One detail needs care. The old code set PURSLET_HOME before building the app. Now it is set after the helper has constructed it. I need to check whether App or FillBook read that variable during construction. If they do, the helper should set it itself before creating the app. The benchmark bodies should otherwise run unchanged. It is worth checking that both still run and give comparable timings.